When the face detector's upright scan finds no face, it retries on turned copies of the image. If that also finds nothing, the image is reported as faceless, even when the upright scan had small clusters of overlapping windows. Faint or small faces are lost this way. We want one more fallback that recovers them, used only when both scans come up empty.

Today FaceDetector runs the upright scan, groups its windows into `candidates`, and if that is empty and `turned_scan` is set, scans again turned by each angle in kTurnedScanDegrees. Grouping keeps only clusters of more than 3 windows. So a real face that drew, say, three overlapping hits is dropped. By the time we know the turned scan failed, the raw windows are gone. The fix keeps the upright scan's ungrouped windows in a new member `hits_` and, only when both the upright and turned scans give nothing, groups them again with the looser kSmallClusterThreshold of 2. Lowering the threshold for every image would add false positives where the strict grouping already finds faces. Re-scanning costs more and would yield the same windows anyway.

`hits_` has to be cleared at the start of each detect so windows from an earlier image never leak in. The regrouped faces should go through the same clipping and largest-first sorting as the normal result. The comment on `turned_scan` needs to say this fallback belongs to that path, so it probably runs only when `turned_scan` is on; I need to check that against detect. Tests should pin four things. An image whose face yields exactly three upright windows is found only through the fallback. An image where the strict grouping succeeds is unchanged. Turning `turned_scan` off disables the fallback. Repeated detects don't carry hits over.